When two unattended /force runs share one log, one run's block can end up waiting on, or mixed into, the other's. Each run's block should be appended whole when it ends, so that a finished run never waits for another. A run whose end-action question is cancelled counts an error but sends no error mail and does not report a failing log. A failed error mail is logged after the block's end line, and a run ended by a stop signal should still mail its errors within a short time. Group and user names in the log and in the boxes should appear in their readable form.

Today CheckForce ends a run in two different ways. When the end-action question is cancelled, it bumps FRunner.ErrCount, writes the end line, closes the log and clears OnLogLine. It never calls ReportLogFailure and never sends the error mail, even though it has just counted an error. The normal path writes the end line and the "==>" action line, then calls FLog.Sync, ReportLogFailure and SendErrorMail, and only then runs EndAction and closes the log. Because the mail comes after LogEndLine, a line saying the mail could not be sent lands outside the block it belongs to.

I will move the shared tail into one FinishRun that both paths call. Its order is: report a log failure, send the mail if mail is enabled and ErrCount is above zero, write the end line, log the action if there is one, run EndAction, close the log, and clear OnLogLine. Before the cancelled path calls it, it has to set LogOffMode to dmNone and SuspendMode to smNone. Otherwise it would announce and carry out an end action that nobody chose. I could have copied the mail call into the cancel branch instead, but then the two endings would drift apart again, so one function is better. The comment on the ordering needs rewriting, because the mail now goes before the block's end.

The bigger problem is the log itself. OpenLogFile asks for two open attempts, LogRetryMs apart, and each line goes out through OnLogLine while the run is going. With two runs on one file, a finished run can end up waiting on the other, or its lines can land inside the other's block. I will open the log with WholeBlock set in TRunLogOptions, so the block is appended in one go at the end. That gives up something the old test relied on: Quillory could read its own group's lines in the log while it ran. That test goes, and the header comment on OnLogLine should no longer promise that lines are written as the run goes. Since nothing reaches the file before the end, the FLog.Sync before the mail probably has nothing left to do, so I will drop it. I still need to check that TRunLog really writes the whole block on close and that ReportLogFailure still sees a failed open.

For stops, I want the error mail sent even after the run was stopped. SendErrorMail will call SetSendAfterStop(true), and when StopSignal() is non-zero it will cap the send with SetTimeLimit(StoppedMailMs). A stopped run then cannot hang on a slow server, and as the comment says, a further signal ends the mail. The mailer test for a stop before the server's greeting covers the other side of this.

The names pass through ReadableName, and users through ReadablePath with a backslash separator. This applies to the group list in the end-action prompt, the "Unknown group" report and the "Backup group" log line. I wrap the prompt's list in a small local helper. The runner's messages and the unknown-option box get the same treatment elsewhere.

A test should start two runs on one log. The first run's Quillory blocks until the test lets it go, and the second run starts and finishes in the meantime. Right after the second run ends, the log should already hold its "Backup group: Other" block and nothing from Daily. At the end, the log should split into exactly two whole blocks. I would also like a test that a cancelled end-action question mails the error, and that a failed mail line sits before the end line.